In the dormitory residents editor, pressing 取消 (Cancel) silently throws away any bed assignments that have been typed or deleted but not yet saved. One slip of the mouse can discard a room's worth of entry work. Cancel should first ask the user to confirm before reverting unsaved edits, and only revert when they agree. The existing residents tests, which press Cancel after editing, should still pass with this confirmation in place.

Today btnCancel on the residents form reloads the room's rows straight away, with no prompt. The tests in the ResidentsStyle1 suite rely on that. In several of them the grid is dirty when Cancel is pressed: a bed typed before a refused save, a duplicated 学号 S01, a row removed by deleteRow, or names typed into bed rows. Afterwards they check that rowCount goes back to 3, that roomManRows() and studentRoomRows() match their snapshots, and that rm_RoomMan is still empty. Once Cancel asks first, each of these presses will meet a question box, and the test's message stub has to be told what to answer.

I will put the confirmation in the Cancel handler itself, through the same message helper the tests already capture with msgs(). That keeps it in one place and lets the stub drive it, so a native dialog never blocks the test run. A Yes answer reverts exactly as before. A No answer should leave the grid untouched.

In the tests, I queue msgs().answer(true) right before each affected press(w, "btnCancel"). The assertions that follow then stay valid unchanged: no database writes, and a reverted model. The open question is whether to ask only when the grid is dirty or every time. I lean toward asking only when there are unsaved changes. I still need to check each test's state to be sure an answer is never queued when no prompt comes. Otherwise a leftover answer could leak into a later prompt. A separate test should also cover answering No and confirm the edits survive.